The JPEG quality search encodes every quality it tries, even when the encoder could tell much more cheaply that the file would be over the size limit. This is costly for large crops, where each full encoding is expensive. Let the search skip qualities the encoder can rule out, and keep the chosen quality, the bytes and the ok flag exactly as they are today. Quality 0 must still be encoded when nothing fits, because its bytes are what gets written. The search tests should show which qualities were actually encoded.

Today SearchJpegQuality calls encode for every quality it visits. The coarse pass goes 100, 95, … 0 until something fits. The fine pass then steps one quality at a time up to four above the fit and stops at the first encoding that does not fit. The interface gives the encoder no way to say "this one is too big" without producing the file, so each rejected coarse step costs a full encoding. I am adding a virtual largerThan(quality, limitBytes) to QualityEncoder. It defaults to false, so existing encoders behave as before. Its contract is strict: it must never return true for an encoding that fits, because the search will make no file for that quality.

In the search, the coarse pass skips a quality the encoder rules out, except quality 0. When nothing fits, quality 0's bytes are what gets returned with ok false, so it has to be encoded whatever the encoder says. In the fine pass, a ruled-out quality ends the pass just as an oversized encoding does. That keeps the order of qualities considered the same, and so the result is the same. The crop encoders simply forward largerThan to their JpegEncoder.

In the search tests, FakeEncoder needs an optional second callable that answers largerThan and records the qualities asked in a new `asked` vector, next to the existing `tried`. When the callable is absent, largerThan returns false and records nothing. That way every existing test keeps its expectations about `tried` unchanged.

The new tests have to pin down three things. First, an encoder that knows sizes exactly, with a limit a little above Linear(74): every coarse quality down to 70 is asked, and then 71 to 74. Only 70 to 74 are encoded, and the result is 74 with Linear(74) bytes. This shows that ruling out changes nothing but the work done. Second, an encoder that claims only quality 72 is too big, even though 73 would fit: the fine pass must stop there, encoding the coarse qualities plus 71, returning 71. lastSize must stay Linear(71), since 72 was never encoded and should not leak into the latest-attempt fields. Third, an encoder that claims everything is too large, with a limit below Linear(0): only quality 0 is encoded, ok is false, and lastSize and the bytes come from quality 0.

Beyond these fake-encoder tests, the real encoder's largerThan needs a check against a reference that encodes every quality. The limits to try include exactly a file's size and one byte below it, since an off-by-one there would silently change which file is written. That check probably belongs with the picture-encoding tests rather than here.